The busrover command cannot show what an MDF4 file is made of. It lacks the file's identification as it actually sits on disk: whether it says "MDF     " or "UnFinMF ", and which unfinalized flags it carries. Users inspecting damaged or unfinished recordings need these raw values. The repaired state does not tell them.

Today id_load checks that the first 8 bytes are "MDF     " or "UnFinMF " and then throws them away. IdBlock keeps only header_block, format_version, program_identifier, version_number and the two unfinalized flag fields. As the struct comment notes, unfinalized_flags is cleared by the open as it repairs things like VLSD byte counts, and saving writes those cleared bits. So once the file is open, both the original identifier and the original flags are gone. A layout report built from IdBlock would show a finalized-looking file even when the recording is unfinished.

I could reset or re-read the bytes at report time. That means touching the stream again, and it muddies what the open does. Instead I am adding file_identifier, filled from the buffer id_load already reads. I am also adding unfinalized_flags_as_read, copied right after both unfinalized flag fields are read, so later clearing does not touch it. Save keeps writing the repaired field.

What else changes: the new _layout method on cMdfWrapper needs to expose both fields. A test should open an unfinalized file and check three things: file_identifier is "UnFinMF ", the as-read flags still hold the bits the open cleared, and a saved copy reports "MDF     " with no flags.